When a `RankByProvenance` request leaves out `weights`, the params should read as similarity 0.5 and evidence quality 0.5, so the written params always carry them. Today that default is not declared with the field. It is patched in afterwards by a record-level check that builds the value node by hand, and `RegisterServer` fills its transport and desired-state defaults the same way. These defaults should be stated next to the fields they belong to, as ordinary wire values, and be checked like any input. Observable behaviour should not change: nil stays refused, and explicit weights are kept as sent.

Right now `weights` is declared `Presence::Optional`, and `kRankByProvenance` has a hook, `default_weights`. The hook looks at `params.kids[1]` and, if it is Nil, turns it by hand into a `Rec` node pointing at `kRankWeightsWire` with two `F64` children of 0.5. This is the only reason the file pulls in `codec/node.hpp` and needs `f64_node`. The hook depends on the field's index and on the node layout, and the values it builds never go through the weights record's own reader. Another method's defaults in another file are filled the same hand-built way.

I want the codec to support this directly. A field with `Presence::Default` gets an optional value for a missing key, written as canonical MessagePack. When that value is non-empty, the reader decodes it and reads it through the field's type, exactly as if it came off the wire. When it is empty, it falls back to `make_default`. This has to run in both places that fill missing fields: `finish_record` on the map path and `read_record_seq` on the sequence path. If decoding or reading the preset fails, that failure must be returned rather than ignored. I prefer this to keeping hooks: a hook is free-form code that can drift from the field list, while a preset is plain data that gets checked.

In this file, `weights` becomes a Default field whose preset is the encoded map shown in its comment. The hook, `f64_node` and the node include all go, and `kRankByProvenance` no longer takes a hook argument. Nil must still be refused, because the preset only applies when the key is missing. Tests should check that absent weights come out as 0.5 and 0.5 in both map and positional params, that explicit weights pass through unchanged, and that a nil `weights` is still rejected.